Screen captures are named after the mode plus a timestamp that is precise only to the second. When two captures land in the same second, for example automatic captures from the instrument or a key pressed twice, the later one overwrites the files the earlier one wrote. Every capture should keep its own files, and no earlier capture should be silently lost.

CaptureScreen builds the path as the output folder, plus SafeFileName(CaptureBaseName()), plus GetTimestampSuffix(), and then uses that base for its output files. Judging by the existence checks I want, those are a .bmp and a .png. Because the stamp only resolves to the second, two captures in the same second produce the same base, and the second capture replaces both files. I don't want to make the timestamp finer. That would change every file name users see, and it still wouldn't promise uniqueness. Instead I keep the name unchanged when it is free and only add "_1", "_2" and so on when it collides.

A base counts as taken if either the .bmp or the .png exists. That way a half-written pair is not overwritten either. I'll route the existence check through a core helper, CaptureFileExists, rather than calling the filesystem directly in the dialog, so the check can be tested and stubbed. That helper needs adding or confirming in the core capture-files code. The loop is unbounded, which I accept because there are only a handful of collisions per second. Tests should cover these cases: a free name is returned unchanged; a name whose .bmp alone exists gets "_1"; a name whose .png alone exists also gets "_1"; and when both the base and "_1" are taken, the result is "_2".